Dialog rules report refusals in several near-identical shapes: DialogMessage, BookingMessage and EditorMessage. Each has its own way of being shown, and some callers choose the icon themselves. One message shape, shown one way everywhere, would stop this duplication and the small differences in how prompts appear.

Today the dialog-buttons header defines a DialogMessage struct that holds QString text and caption plus a PromptIcon defaulting to Warning, and showDialogMessage forwards it to appPrompter().message. The booking and editor code have their own message types with cp1252 std::string text. Each of those files has a local showMessage that converts the text and hard-codes the Stop icon, and the series summary is passed to appPrompter directly with Information. TimeField calls appPrompter directly. The cause is that no single message type sits below both the rules and the platform layer. Since PromptIcon is moving out of Prompter.h into base/Message.h, a Message type can live there too, in cp1252 with a title and an icon.

So I drop DialogMessage and showDialogMessage in favour of one showMessage(const Message&). It converts text and title with fromCp1252 and passes the message's own icon. That is better than keeping a wrapper per type, because the rules stay free of widgets and QString. The local showMessage helpers go away, and TimeField now includes this header. One edge to watch: the icon used to be forced at the call site, so each rule's Message must now carry the right icon. That includes the series summary's Information, which probably needs a look in seriesSummary. Tests should compare Message values from checkNewGroup and the other rules for equality, including the icon. That means Message needs an equality operator.